Equality checks in the extension disagree with Python's `==` when both sides are the same object: a single `float('nan')` compares equal to itself, and a self-comparison never calls a user-defined `__eq__`. Results should match what the `==` operator gives in every case.

Right now `py_eq` wraps both handles as `py::object` and calls `.equal()`. I believe that goes through `PyObject_RichCompareBool`, which returns true at once when `a` and `b` are the same object. The plain `==` operator has no such shortcut. So for a NaN, or for a class whose `__eq__` returns False, raises, or has side effects, we return a different answer from the interpreter. The fix is to call `PyObject_RichCompare` with `Py_EQ`, throw `py::error_already_set` on a null result, and take the result's truth value through `truthy`. That means moving `truthy` above `py_eq`.

Edge cases follow from this. An `__eq__` that returns NotImplemented still ends in the default identity comparison. An `__eq__` that returns an object whose truth value raises will now propagate that error. Callers of `py_eq` need a look, because some may be modelling containment, where Python itself does use the identity shortcut. Tests should cover: the same NaN object compares unequal; a self-comparison calls `__eq__` and honours a False result; an exception raised in `__eq__` propagates even when `a is b`.